On the vehicle page of the load model sheet, typing a negative axle width into the axle grid is accepted. The width factor then reads it as a narrow axle. A negative width should be refused with a beep and the earlier value kept, the same way a negative cover already is.

Right now CPropPageLMVehicle::OnGridEndEdit checks that there is a model, that the row is at least 1, and that the column lies between COL_WEIGHT and COL_WIDTH. It then calls AddAxlesUpTo and writes the cell into the axle at index iRow - 1. A minus sign in the width column goes straight through, and the width factor probably takes the value as a very narrow axle, which skews the load. I want to reject the edit before anything changes, the way the cover check does. That means reading GetCellNumber for COL_WIDTH, beeping with MB_ICONEXCLAMATION, and setting *pResult to -1 so the grid keeps the old text. The check has to run before AddAxlesUpTo, or a refused value typed past the last axle would still add axles. Zero stays allowed because the test is strictly less than 0.0, and weight and spacing are left alone.

The existing sheet test should also cover the vehicle page. It types a weight and a width of 2.5, then tries -2.5. It should count a second beep, check that m_vPL still has one entry, and check that its width is still 2.5.